Double-clicking a fit in the fit list misbehaves in two cases. First, a specimen whose name fills all 14 name columns of the fit file loses its last character when the file is read back, so its saved fit no longer names it and the double click cannot open it properly. Second, when a fit uses more steps than the file's seven columns of step code can hold, the double click quietly selects fewer steps than were fitted. The full name should survive a save and reload. The mismatch should be reported in the same words used when arcs are read, while the steps the code names are still selected.

Reading a fit line, `LSQStep::fromLine` takes the name as columns 1 to 13 followed by a blank, as its test comment says. Specimen matching compares only the first 13 characters, ignoring trailing blanks. The writer, however, fills all 14 columns. A name like "ABCDEFGHIJKLMN" therefore comes back as "ABCDEFGHIJKLM ", and matching at 13 characters even ties it to a different specimen "ABCDEFGHIJKLM". I plan to read all 14 columns and match on 14. Every shorter name already written has a blank in column 14, so it reads exactly as before, blanks included. A name longer than 14 characters keeps whatever the columns hold.

The second problem sits where arcs are recovered. `recoverArcLimits` sets the specimen's steps from the fit's code and then compares `numberSelected()` with `fit.numSteps`. If they differ it returns "Mismatch in number of points used for " followed by the fit's line. The code that opens a fit's source from the list probably selects steps from the same code but never makes that comparison. A 10-point fit of A-DF-HJ-L is stored as "A-DF-HJ", which names only eight steps, and the window opens with eight steps selected and no warning.

I want one check that both places call, so the rule and its wording are shared and cannot drift apart. Writing a second comparison inside the list's double-click handler would be the obvious shortcut, but it would miss a case. A fit forced through the origin names the origin, the last step, in its code but does not count it. When that step is selected, a selection one larger than the count also agrees. The new function, `pointsMismatch(fit, specimen)`, treats the origin as selected only if the origin index is at least 1, lies within the held steps, has a measurement, and that measurement is on with state 2. It returns an empty string when the counts agree and the message otherwise. `recoverArcLimits` then just returns whatever the function gives, when that is not empty. The handler that opens a fit's source still needs a look: it should call this function after selecting the steps, show the message, and keep the selection rather than clear it.

Several edge cases need to behave correctly. "B-DM" with a count of 4 or of 3 agrees, because the origin is either counted or forced. With a count of 2 it does not agree. "B-E" with a count of 3 mismatches, since the origin is not among the steps. A code that names the full count must stay silent.

The unit tests pin these down. A twelve-step specimen, S12, is used for the mismatch table. A save-and-load round trip covers names of 14, 13, short and over-long lengths. The existing `fromLine` tests need their expected names updated to the 14-column reading. The `FitMatch` test gets a case showing that the fourteenth character counts.

In the window tests, I save and reopen a list whose only fit belongs to a 14-character specimen. After reopening, the name cell must be whole, the double click must raise no message, and steps 2, 3 and 4 must be selected. On a copy of the real site PI47, I approve a 10-point fit of specimen PI47-1a and a 4-point fit A-D. The list must show the kept code ending "A-DF-HJ" with a count of 10. After saving, closing and reopening from the site, the first row's double click must report the mismatch with the exact line and select steps 1–4, 6–8 and 10. The second row must report nothing and select steps 1–4.